The teacher's room now needs to save settings that hold several values, such as the list of the teacher's own collection folders, but saving to the settings file can only write one value per key. It also accepts values that would not read back the same: a line break, a `#` after a space, or spaces at the edges. It leaves blank lines where duplicate entries stood, and a read failure does not say why. The locks check also parses the school's file itself. Saving should write every value of a key together, refuse values that cannot survive a round trip, and say why a file cannot be read.

Today `teachersettings::save` reads the user's settings file, swaps the first line whose key matches for `key = value` and turns any later line of that key into an empty string. If no line matches, it appends one. It then creates the folder with `makeRecordFolder` and writes with `writePrivateFile`. `teachersettings::locked` reads the system file on its own, finds lines keyed `gesperrt`, splits their values on commas, semicolons, whitespace and quotes, and compares each with the key. Both were written for one scalar setting at a time.

The need comes from the new settings the teacher's room brings: `sammlung`, `sammlungsordner`, `lehrerbereich` and `lehrerpin`. `sammlungsordner` is a list (`ownCollections`). The natural way to store a list in this line-based file is one `key = value` line per entry. The current writer cannot do that, because each call collapses the key to a single line. There is a second problem. The reader strips comments and trims values, so a folder path or PIN containing a newline, a `#` after a space or tab, a leading `#`, or edge whitespace would be written silently and read back as something else. I would rather refuse such a value with a German message that names it and the reason than corrupt the file.

So I am moving the writing into the `settings` namespace as a general `store(path, key, values)`. It takes an explicit path, so it is not tied to the user file, and `save` becomes a one-line wrapper passing `{value}`. A separate `storable` predicate does the round-trip check, probably so the dialogs can test a value before offering to save it. Rewriting the key works by walking the lines from the end, removing every line of the key and remembering the lowest index. The new lines go in at that index, or at the end if the key was absent. Removing the lines instead of blanking them stops empty lines from piling up, and keeps the teacher's setting where she first saw it. An empty `values` list then simply deletes the key, which is what clearing the own collections should do.

For `locked` I see no reason to keep a second parser of `gesperrt`. It becomes a call to `settings::lockedKeys(settings::defaultFiles())`, so the room and the settings reader agree on what is locked. I still need to check that `lockedKeys` lowercases and splits the same way the old loop did. Folder creation and writing go through `makeFolders` and `writeWholeFile`, and `QFileInfo` gives way to a small `folderOf` that cuts at the last slash. A path with no slash, or only a leading one, falls back to `/`. Paths here are probably always absolute, but that case is worth noting. The read error now carries `file.reason`, falling back to "too large or not a regular file" when the reason is empty.

The `qsizetype` in `keyOf` becomes `int`, which is harmless at the 64 KiB cap the file is read with.

A test should pin down several things. Storing two values writes two adjacent lines in order, at the place of the first old occurrence, and later duplicates disappear without leaving blank lines. A missing file inside a not-yet-existing folder, like the `benutzer/` folder the room tests use, gets created. Each kind of unstorable value is refused and leaves the file unchanged. Locks written in the system file still report the key as locked.